When an index is reopened, the same data file can be taken by two entries if its path is spelled differently. This happens with a relative versus an absolute path, "." or "..", doubled separators, links, or letter case on Windows. Such a damaged or moved index should be refused instead of opening one file twice.

Today the `taken` sets in DataFile::Reopen, DataFiles::Reopen and Recording::OpenDataFiles hold path strings exactly as written. The lookups compare those strings directly. An index opened through "dir/./rec.index" makes FindMovedFile produce spellings that never match the plain path an earlier entry took. So one file slips through and becomes two database files, each with its own size and lock. SameFile already exists, but it compares pairs, and a std::set lookup needs one spelling per file. That is why I am adding FileKey, which runs weakly_canonical over a UTF-8 path and lowercases ASCII on Windows. When resolution fails, it falls back to the raw path.

Every insert and every lookup must go through FileKey, or keys will not match. In Recording I am also moving IsRegularFile ahead of the lookup so that only existing files get resolved. The test imports through a "./" spelling of the index, with a third entry whose search would find an already-taken file. It should pin that the import fails naming the missing path, and that the recording shows that entry with an empty path.